Message-box styles and answers are passed around as bare ints: a style of 0, 4, 16 or 64 and an answer of 0, 1, 6 or 7. Nothing stops a caller from passing an answer where a style is expected, or comparing an answer with a style, and the test double records its styles as plain ints too. I want message styles and answers to be distinct, strongly typed values across the dialog service interface, the widget implementation and the scripted test double. Mixing them up should be a compile error, while every box should behave exactly as it does today.

Today the dialog service declares message_box as taking an int style and returning an int. The meanings come from constants in the platform::msg namespace: plain 0, question 4, error 16, information 64, refused 0, ok 1, yes 6, no 7. ScriptedDialogService keeps a deque<int> of scripted answers, returns msg::refused while busy, and returns msg::ok once the script runs out. For input, pop-up and file dialogs it records a style of 0 in Shown. Because refused and plain both equal 0 and every value is an int, the compiler cannot catch a swapped or nonsensical argument.

I plan to replace the namespace of constants with two scoped enums, MsgStyle and Answer, in a small header of their own that the dialog service header includes. Scoped enums rule out implicit int conversion. That is the point, and it is why I am not just renaming the constants or using plain enums. In this file, script_messages takes an initializer_list<Answer>. message_box takes a MsgStyle and returns Answer::refused while busy and Answer::ok when the script is empty. The non-message Shown entries record MsgStyle::plain where they now write a literal 0. The header changes to match: the Shown::style field, m_messages and the override signature. The widget service maps a box that ended with Answer::refused to Answer::ok, which mirrors its present "0 means OK" rule. MessageBoxDialog probably needs to take and return the new types, and that still needs a look. Every caller using platform::msg also has to move over, including spots like the log viewer that pass a Result's style straight through.

Tests should pin down a few things. A nested box is refused while on_message runs. An empty script yields ok. Scripted yes and no come back in order. Shown records the right MsgStyle for message boxes and plain for the other dialog kinds.